The auto-gain stage's per-sample loops compile only for the baseline instruction set. On machines with wider SIMD units they run more slowly than they could. The other DSP stages are getting the same treatment, so auto-gain should also run on the widest vectors the host CPU supports. This keeps its cost on the audio thread down while its output stays exactly as it is now.

Right now AutoGain::process holds the whole body directly. It clamps n to the smaller of ctx.numSamples and agGainBuffer.size(), reads kAutoGainOn, and then runs its gain and peak-limit loops. The compiler builds all of that for the baseline target, so wider vector units on the user's CPU go unused. I'm following the pattern used in Clipper, DepthMakeupStage, InputStage and the style stages. Those stages now mark process with VELTRANE_STAGE_ENTRY and hand a lambda to veltrane::runWithWidestVectors. The lambda calls a processBody marked VELTRANE_ALWAYS_INLINE, so the body gets compiled inside each vector-width variant instead of being called out to as baseline code. I'm not hand-writing intrinsics, because the shared helper in CompilerHints.h keeps the dispatch in one place.

The header also needs a private processBody declaration. needsToRun is unchanged. A test should check that AutoGain output matches the previous output sample-for-sample, apart from float tolerance. It should cover auto-gain on and off, gain settling toward 1.0, and a numSamples larger than agGainBuffer.